The service raises the open-files limit blindly at startup. If a large port list, plus listeners and control connections, needs more descriptors than the limit allows, it starts anyway and fails later in obscure ways. It should refuse up front with a clear message naming the port count. Many ports should also not make the idle event loop expensive.

Today runService calls raiseOpenFilesLimit() with no idea of how many descriptors the configured ports, listeners and control connections will actually take. So a configuration that cannot fit still starts and only breaks once opens begin to fail. Since the options are already parsed and the COM ports resolved at that point, I can work out the need before anything opens. That need is a spare margin, plus a per-port cost times options.ports.size(), plus one per listener, plus ControlFace::kMaxConnections. I pass it to raiseOpenFilesLimit and treat a returned reason as fatal. In that case I log it critically under lcLink with the port count and return 1. This checks before quitOnTerminationSignals and before the Service is built, which is better than discovering failures port by port.

With a thousand ports, the default Qt dispatcher may scale poorly. So before QCoreApplication is constructed I switch to the headless event loop from core/event_dispatcher.h. It has to happen first, since the dispatcher is chosen when the application is created. The send tool and the simulator need the same treatment. A test should start the gateway with more ports than a low limit allows and check the exit status and message.